When the installer later asks for elevation on Linux, the prompt does not name this installer, and the elevated process loses its windows' display. The prompt should identify the installer and keep the display, so users trust the request and the elevated step can show its UI.

Today InstallStage registers the Kelvane URL protocol against the launcher in the store install dir, marks "url-protocol" done, and then goes straight to SetAutoStartSwitches. Nothing describes the installer to polkit. The elevation prompt therefore shows a generic action rather than this program. The elevated process probably also gets a cleaned environment without the display variables its windows need. A polkit action file for the installer's own executable fixes both: it names the program, and it carries an annotation that keeps the GUI environment. The exe path comes from platform::CurrentExePath().

I place the call right after the URL protocol step, where other registration work already happens and before any later elevation. Writing the file needs rights the user may not have. A failure must not abort the install, so I only log the reason through KLOG and continue. No StepDone is needed for it. The helper belongs in a new installer/polkit_action.h. A test should check that the written action names the given executable. It should also check that a failed write returns false with a reason and that the install goes on.